The program keeps polling the keyboard on a timer while it sits idle, so it wakes the machine at every interval even when nobody is touching a key. It should rest while no key is down and come back to life as soon as one goes down, without making shortcuts feel slower: a shortcut pressed after a quiet spell must still launch on the first tick after the press. On Windows this needs a real end-to-end check, because it depends on the actual message loop and real keyboard input rather than fakes.

I intend the main window's timer to stop once a tick finds no key down, and raw keyboard input to restart it for an immediate tick when a key goes down. The Linux side gets a comparable setup in its own tests, with a keyboard that wakes the view through a file descriptor. What I need here is the Windows counterpart of that check. Its value comes from running the real Win32Gui loop and sending keys through SendInput, so raw input arrives the way it would in normal use. Unit tests that call OnTimer directly cannot show this.

To see ticks from outside, I subclass Win32Keyboard and count calls to its Refresh, which a tick makes once when it launches nothing. I still need to check that the class's header is included in the test and that Refresh can be overridden. Everything else stays fake: shell, pauser, icons, files and so on, as in the other view tests. The list file holds one row, "Probe", bound to K with Ctrl. The fake shell's onOpen hook records the tick count at the moment of launch and then releases the keys.

The test cannot block, because gui.Run owns the thread. So I drive it with a thread timer set through SetTimer with a null window and a 20 ms callback. That callback runs inside the program's own message loop, and each step checks a condition before it acts. The script has a few phases. In the first it waits for at least one tick and for the view to report it is no longer ticking. In the second it sits through 15 quiet steps and records whether any tick happened. Then it presses Ctrl and K. In the last it waits for a launch and for the view to go back to sleep, and then calls Terminate. The script also terminates if the step count passes 1000, roughly 20 seconds, or if the view is gone. That way a hang fails the test instead of stalling the run.

A few edge cases need care. Sent keys are real system input, so a Ctrl left stuck would spill into whatever runs next. That is why I release K and Ctrl in the launch hook and again after Run returns, in reverse order. Scan codes come from MapVirtualKeyW so that raw input sees plausible events. A second launch from key repeat would also be a failure, so I assert exactly one launch.

For the assertions, the script must reach its final phase. The quiet spell must show no new refreshes while the view stays asleep. The shell must see exactly one launch. The refresh count at launch must be exactly one more than the count just before the press, which ties the launch to the first tick after the key went down rather than to some later poll.

The test depends on the view exposing whether its timer is running, and on gui.View() returning the main view. Both need a look in the view code before I rely on them. Otherwise the test only needs the vector, initializer_list and desktop includes, plus putting list_builder.h back in alphabetical order.